The scrolling banner repaints on every tick, ten times a second for the program's whole life. Each of those paints makes the subclassed label query its own window text and font. Every such query is a message through the subclass, and under Wine each one is a round trip to the server. The result is steady message traffic and per-paint work for something that rarely changes. The banner should keep scrolling and look the same, but a steady tick should cost as little as possible. Ordinary labels should also stop asking themselves for their caption and font at each paint.

Right now `Label::paint` resizes `caption_` to `GetWindowTextLengthW + 1`, fills it with `GetWindowTextW`, and sends `WM_GETFONT` to itself on every paint. The buffer is reused so that steady ticks allocate nothing. Those calls still go through our own subclass, though, and under Wine they cost server round trips. The banner label is the worst case, because it is repainted every tick while it slides in.

I'd rather keep the caption and font as they are written than read them back. The constructor reads the initial text once. `handleMessage` intercepts `WM_SETTEXT`, passes it on first, and only copies `lParam` into `caption_` when the control accepted it. A null `lParam` becomes an empty string. `WM_SETFONT` records `font_` and passes on. `paint` then selects `font_`, falling back to `DEFAULT_GUI_FONT`, and draws `caption_` directly. I considered caching inside `paint` with some invalidation flag, but that still needs a message to find out whether anything changed. Tracking the writes is simpler. I should probably check that no other code writes a label's text some way that bypasses `WM_SETTEXT`.

For the banner I'm going further. It no longer gets a `Label` subclass at all. `MainWindow::attach` builds a `Banner` on a plain STATIC that has its own style: single line, vertically centred, no prefix. It records `handles_` before the early return. `Banner` then needs the text colour and an `onControlColour` that `MainWindow::onControlColour` routes to. Its `place` can add `SWP_NOSENDCHANGING` to save another message per move.

The tick test should pin down that steady ticks allocate nothing. It needs to wait for the first tick's conversion, which may be late, and keep the cursor away so no tooltip interferes.